The strict request-head check, the request rewriter and the framing-header reader each cut the raw head bytes into a request line and header lines on their own, with slightly different rules. The rewriter, for instance, trims blanks and splits on spaces, while the strict check looks at the first and last blank. The proxy guards against requests that two parsers read differently, so it should not disagree with itself. I want all three to read one parsed request head, so that they agree on the method, target, version and header lines. The verdicts of the 400 check should stay as they are.

Today `requestHeadFault` takes the head block as a `QByteArray` and parses it itself. It runs a local `hasCleanLineEnds` over the bytes, which rejects NUL, a CR not followed by LF, and an LF not preceded by CR. It finds the first CR LF to cut out the request line, and hands that line to `readRequestLine`. That function locates the first and last space, checks the method is a token, and rejects any byte at or below 0x20 or 0x7f between them. It then checks the version is exactly "HTTP/d.d". After that a loop walks the block CR LF by CR LF, slicing each line, finding the colon and taking name and value by hand. The file also keeps its own `isDigit` and `isLetter`.

The rewriter splits lines its own way: `trimBlanks` on the first line, then `split(' ')` for CONNECT. The framing reader has a third loop with its own line counter. Three hand-rolled parsers over the same bytes is the problem. Any small difference in where a line ends or where the target starts is exactly the kind of proxy-versus-origin ambiguity this check exists to prevent. So I parse once into a `RequestHead` and pass that around. `requestHeadFault` and `isStrictRequestHead` then take the parsed head, and the header comment changes to say the check runs over the head as `parseRequestHead` read it.

In `readRequestLine` I rely on the parsed fields. The request line must be trimmed and have three parts, and the raw target must be non-empty. The method must be a token, and the target bytes keep the same control and space check. The version check is unchanged apart from using the shared `isAsciiDigit`. The old first/last-space logic rejected a leading blank (`firstBlank <= 0`) and, by the size-8 version rule, a trailing one. The trimmed flag must keep both rejected. A doubled space inside the line used to fail as a space inside the target. Now it has to fail through `hasThreeParts` or the target byte check, and I need to confirm the parser classifies it that way. The header loop reads `name`, `value`, `hasColon` and `text` from each `HeaderLine`. The line-end check moves onto `head.lines.hasCleanLineEnds()`.

The edge cases to check carefully are these. A head with only a request line must yield no header lines; before, the loop simply never ran when no CR LF was found. An empty or colon-less line in the middle must still surface with `hasColon` false, so it gives `HeaderName`. The value handed to `isHostValue` must be the raw text after the colon, as before. I think it is, since the framing reader still trims `line.value` itself. Obs-fold detection needs `text` to keep its leading blank. `BlankBeforeColon` needs `name` untrimmed.

The other places have to change with it. The rewriter's CONNECT path reads `hasThreeParts` and `rawTarget`, and it logs header lines from `headers()`. Its `trimBlanks`, `valueAfterColon` and `isConnectRequest` become unused. `RewrittenRequest` no longer needs `version` or `hasHost`, because callers can read those from the head. `readFramingHeaders` takes the parsed lines and checks the start line separately for stray CR or LF. Every caller of the strict check has to parse first and pass the head. I still need to look at each call site.

Tests should pin down that each fault is reported as before for the same bytes. That covers lone CR, lone LF and NUL; leading, trailing and doubled blanks in the request line; an empty target; a bad version; HTTP/2; obs-fold; a blank before the colon; a colon-less line; Transfer-Encoding under HTTP/1.0; duplicate Host; and a bad Host port. They should also cover a head with no header lines at all, and a CONNECT target that the strict check accepts and the rewriter reads identically.